Several test files have lines that run past the project's column limit, so they do not match what the formatter produces. Assertions, lambdas, brace-initialised tables and calls are written on one long line. Any reformat of these files therefore produces unrelated churn, and long lines are hard to read in side-by-side review. The tests should be brought into line with the formatting the rest of the code uses, without changing what any test checks. The raw byte reinterpretation that is repeated wherever a built frame is fed to the fake USB reads should also read more cleanly.

In this test file, a few statements are far wider than the column limit. The frame loop builds each frame with `buildFrame` and a lambda on one line. The pixel-row computation from `coordToPixel` in the persistence check is too wide, as are the XY-mode `QCOMPARE` on `QPointF` and the `QVERIFY` that combines `ch1Label` and `timeLabel`. The log check on the "reads refused" message has its continuation aligned far to the right. The other test files that change alongside this one have the same pattern: long `QCOMPARE`s on `QVector<int>`, one-line lambdas, and brace tables that run on. The cause is simply that these lines were written without passing through the formatter, so reformatting the tree would touch them anyway.

I mean to wrap these lines the way the formatter breaks them. Long assertions break after the first argument. A wide initialiser breaks after the `=`. A lambda body moves onto its own lines. A brace table puts one entry per line. For the long log string, the formatter prefers breaking after `log.contains(` over leaving the string's continuation hanging deep to the right, so the two adjacent literals stay joined inside one `QStringLiteral`. The message text itself must not change by a character, because the assertion compares it with what the scope session logs: "Scope: 1 reads refused since the last report, the last of 1072 bytes where 560 were expected".

One change goes a little beyond whitespace. Two places hand a built `QByteArray` to `deliverRead` through `reinterpret_cast<const unsigned char *>(frame.constData())`. That cast is part of why those lines are so long, and it repeats the same noise in every frame-feeding loop. I would rather route it through a small helper, `frameBytes(frame)`, which returns the pointer as unsigned bytes. Wrapping the cast across two lines would be the alternative, but a named helper reads better and keeps each call on one line. The length still goes separately as `frame.size()`, as before. The helper probably belongs next to `buildFrame` in the shared test support. Whether it already exists there still needs a look; if it does not, I add it once so that every test file feeding frames can use it.

The semantics must stay exactly as they are. In the persistence test, the lambda still yields 40 or -40 on block 0 depending on whether k is odd, and 0 elsewhere. `scopeDataShow` still runs when k % 3 == 2. The XY points still compare against 640 plus or minus 1.5625 times the same modular offsets. The frame numbers in the later loop still run from 6 up to, but not including, 46. In the damaged-files table, the binary entry keeps its explicit length of 16, so the embedded NULs stay part of the content. Reflowing it must not drop that argument.

Apart from this file, the same reflow applies to the record, autoset, measurement, trigger-key, channel-control and plot-rendering tests. There I only break lines, or realign the sparse key vector into columns the way the formatter lays it out. None of those tests uses raw frames, so none needs the helper.

No new test is needed, since nothing observable changes. What must hold is that every existing test still passes with the same assertions. A formatter check over the test directory should report no differences afterwards, which pins the layout down so it does not drift again.